In the multiple comparison window, every entry in the subject list appears only as "n.  name". The chart legend shows only numbers. When several visits of the same subject are compared, the entries cannot be told apart. The list should also show each entry's measuring date and time in the system's date format. Hovering over a legend number should show which entry it stands for, including its subject number, name and date. The list and data box need room for the longer text.

Right now FillList fills the list from MultiCompareListItems(selection_), which builds "n.  name" for each entry and then adds the hide-bounds item. The legend on the chart draws numbers only, so nothing on screen tells two visits of one subject apart. To fix this I give each entry one shared text: its name, then its short date and long time taken from MeDate. An entry with MeDate 0, or a format without a short date, falls back to the name alone. The list and the legend tip both use that same function, so they always match. The list passes SystemDateTimeFormat(). The header default stays ISO so that existing callers and tests keep working.

For the tip, the chart panel gets an optional tip callback, and I set it in the constructor. Hit-testing the legend belongs beside the drawing code, so MultiCompareLegendAt takes the panel width, the entry count and the point. It returns 0 for no entry, and the tip then returns an empty QString. For an entry the tip reads "t: number name date time", with the number trimmed by records::TrimBlanks, so this file now needs the subjectrecord header.

The longer list items need more space, so the list and the group box both grow from 200 to 250 wide. Tests should check the item text both with and without a date, the trailing hide-bounds item, and the legend hit test at its edges: y outside 0 to 18, x just before xt, and x at xt + 64.